The hyperlink label can only be followed with a mouse click. It cannot be reached with Tab or followed from the keyboard, and the about window has no way to test it without launching a browser. Keyboard users should be able to focus a link and open it with Enter or Space. The about window's links should go through the same opener the window already receives.

Today the link label opens its link only in mouseReleaseEvent. There it calls QDesktopServices::openUrl on link_ directly and then sets leaveFontColor_ to visitedColor_. It accepts no keyboard focus, so a keyboard user never reaches it. The about window is being given web-site, mail and web-page links, and it already takes an openUrl function in its constructor, so the links should use that instead of the desktop handler. I am moving the click behaviour into a public follow(), which opens the link and marks it visited. It calls an injectable opener_ when one is set and falls back to QDesktopServices otherwise. This way mouse, keyboard and tests all take one path.

The label gets StrongFocus and the widget accessibility setup. keyPressEvent follows on Return, Enter or Space, ignores auto-repeat so a held key does not open the link many times, and passes other keys to QLabel. A test should pin down three things: Enter and Space call the opener exactly once, an auto-repeated key does not, and the leave colour becomes visitedColor after following.